Trailing comments in this header are lined up by hand with extra spaces, for example on SurfaceHit's members and the per-object containers. The rest of the codebase is being brought under one consistent automatic format. This file should match that style, so formatting runs stop producing whitespace churn.

Today SurfaceHit's n and dpdu comments, and the textures_ and shading_ "per object" comments, are pushed into columns with runs of spaces. Neighbouring lines such as dpdv, texturePointers_ and objects_ carry no comment, so the alignment is hand-made and fragile. The formatter the project is adopting wants a single space before a trailing comment in these spots. Other files get the same treatment: single-line function bodies are expanded, long parameter lists are wrapped, and a mis-indented test loop is re-indented. So this header only needs the comment spacing made to match.

I am not going to hand-align further or add comments. I only take the formatter's output. The change is whitespace only, with no token edits. Member order, defaults such as dist = 0.0 and object = -1, and layout stay the same. No behaviour test applies. What should be checked is that the build still compiles and that running the formatter again leaves the file unchanged.